The published ini2.dat always carries 0 in its third field, where the catalogue's stamp belongs. Installations that have no catalogue, or an older one, therefore never pick up the codedata.txt being published. Publishing should write the real catalogue stamp there so clients take the newer catalogue.

Right now PublishFolder writes ini2.dat as the fixed lines "ok" followed by five zeros. So the third field, the catalogue's stamp, is always 0, and a client comparing its own stamp against it never sees a newer catalogue. The fix is to compute the stamp of program_folder / "codedata.txt" with the FileStamp helper and put it in that third position, leaving the other fields as they are. When there is no catalogue file I fall back to 0 with value_or(0), which keeps today's output for that case rather than failing the publish. I'm reusing the shared stamp helper rather than building a stamp inline, so publisher and client agree on how it is computed.

The publish test that checks ini2.dat byte for byte has to change. It should expect the stamp of home/codedata.txt, again read through FileStamp, between the second and fourth fields, with CRLF line endings intact, so it pins the exact layout and stamp source.